Ad loads that go through the SDK core page currently have no performance timing. The reports of the "load_ad_ios" action say nothing about how long the core page takes to load, how long the page takes to answer a request for an ad URL, or when the network load of the ad begins. This makes it hard to tell where a slow load spends its time. These timings should appear in the load-ad performance reports and be kept separate for each requester. Failed page loads and refused requests must not leave stray or misleading timings behind.

At present the controller and its core web view do nothing with the CSI reporting hub. `GADSDKCoreController::create()` and `GADSDKCoreWebView::create()` take no arguments. A request is turned into a `Request` holding the delegate, its `CSIIdentifier()` and a ticket, and is then answered through `answerLater` when the page sends `loadAdURL` or `invalidRequest`. The web view moves through the LoadRequested, Loading and Ready (or Failed) states. None of these transitions or round trips is recorded, so the "load_ad_ios" reports have no visibility into the core page.

I want to collect three timings under the "load_ad_ios" action. The first is "jsf_ios", from the moment the web view requests the page until `adViewDidFinishLoad` moves it out of Loading. The second is "rur_ios", from `buildAdURL` until the page answers with a URL. The third is "nwl_ios", which starts when the delegate is told to load the ad URL. It is probably ended later by whoever finishes the network load, and that code still needs a look.

Several requesters can be in flight at once, so the controller timings are keyed by name plus `request.CSIIdentifier`. Timings for requesters with different identifiers then stay apart. The page load is a single shared event, so "jsf_ios" uses no key.

Where the hub comes from matters. The code already routes everything through singletons, so I could call `GADCSI::sharedInstance()` directly at each timing point. That would make it impossible for a test to watch a private hub with reporting turned on. I will instead let both `create` functions accept a `std::shared_ptr<GADCSI>` that defaults to the shared instance, store it in a const `csi_` member, and have the controller pass its hub on to its web view. A small `loadAdRecorder()` helper returns null when there is no hub or no recorder, which covers processes that do not report. Every call site checks for that null. The action name lives in one constant on the web view, so both classes look up the same recorder.

There are several edge cases. On an invalid-request answer, "rur_ios" has to be cancelled rather than ended, so no round-trip time is reported for it. "nwl_ios" is started inside the `answerLater` closure, right before `loadAdURLWithParameters`. The recorder and key are captured by value so the closure does not depend on the controller. When `loadDidFail` runs, "jsf_ios" is cancelled so a failed page leaves nothing pending. A request that times out keeps its "rur_ios" running. I am not changing that path now, but it still needs a look.

The test fixture's `page()` also has to pick the right engine page, because a controller built with a fresh hub gets its own web view. The test should build a hub with reporting enabled and drive two requesters that answer the same identifier. One gets a URL answer and the other is refused. The test then expects "jsf_ios" and "rur_ios7" as the only completed variables and "nwl_ios7" as the only ongoing one. It should also refresh the page and fail it, then check that "jsf_ios" is not ongoing and that the completed count is unchanged.